The "Papers" submenu in the tray menu lists every visible paper in one column. When there are many papers, the list grows taller than the screen and becomes hard to use. There is also no single place to see all papers. The submenu should show only as many papers as fit on the screen the menu opens on, and end with an entry that opens a full list of papers. That entry should read "More papers ..." when some papers were left out. The full list should also be reachable directly from the tray menu.

Today, refresh clears the "Papers" submenu and adds one action per entry it is given, with nothing after them. The caller builds those entries from every visible paper, so the submenu's height is unbounded. To cap it, I need to know how many rows fit. Guessing a fixed pixel height per row would break under other styles and fonts. So I measure on the menu itself. I clear it, add the closing separator and list entry, and take the size hint as the fixed part. Then I add one dummy action, and the difference in height is one row. I clear the menu again and hand the screen height, row height and fixed part to papers_menu_rows, which lives in desktop_rules.h, so the arithmetic can be tested apart from Qt. That clear matters because refresh rebuilds the menu right after.

The caller decides which screen applies. It uses the screen under the cursor and falls back to the primary screen. It takes that screen's available height, has papers_that_fit turn it into a row count, and asks the finder for that many entries, along with a flag saying whether some papers were left out. refresh takes this flag as a new parameter, and its declaration and comment must change to match. The list entry always closes the submenu, labelled "More papers ..." or "All papers ...". It emits paper_list_asked, which the main window connects to open the finder's list. I also add a top-level "All papers ..." action to the tray menu, stored as all_papers, so the list stays reachable even when the submenu is short.

A test should pin down papers_menu_rows at its bounds: a screen too small for even one row, an exact fit, and the fixed part being subtracted. It should also check that refresh always ends with the list entry and shows the right label for each value of the flag.